The source files do not follow one consistent layout. In some files the project includes are out of alphabetical order, with "state/player_state.h" placed ahead of the "recording/…" or other headers. Trailing comments on struct members are padded to different columns. Brace and short-if placement also vary from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay free of layout noise, with no change in behaviour.

In this header the include block lists "state/player_state.h" before "recording/ogg_pages.h". The RecordStream members carry trailing comments padded out to a wide column, such as after heldBack, folder, scratch, pieceTitle, adoptTitle and failure. The sibling files show the same drift. Function braces sit on their own lines, one-statement ifs are split over two lines, and "state/…" includes come first. That looks like hand alignment rather than one rule. I am going to apply a single formatter style across the project. Includes are sorted alphabetically within each block, so "recording/…" precedes "state/…". Opening braces go on the same line as the signature. Short ifs and loops collapse onto one line. Trailing comments move to two spaces after the code, aligned only within a run of adjacent lines.

Reordering the includes is the one part that could matter. The headers already include what they use, and the GUARDED_BY annotations still come from player_state.h, so the order should not change anything. Still, every file needs to compile cleanly afterwards. No test should change: the existing recording and station-list tests have to pass unchanged, and the build output should be identical apart from the text layout.